The rapid-reset limit counts only streams the client ends with its own RST_STREAM. A client can make the server reset its streams instead, for example by pushing a stream's flow-control window past 2^31-1. Each such call is cancelled, yet nothing is counted. Streams that end unanswered this way should count toward the limit too.

Today count_reset runs from on_frame_recv only when an NGHTTP2_RST_STREAM frame arrives. A WINDOW_UPDATE that takes a stream's window past 2^31-1 is a stream error. nghttp2 resets that stream with FLOW_CONTROL_ERROR, and on_stream_close cancels its call. No RST_STREAM ever arrives from the client, so the quick-reset counter never moves and the cost to the server is the same as a counted reset. I could try to list every stream error and count each one separately, but the common point is on_stream_close. I'll count any stream closing without end_sent there, and drop the RST_STREAM case. I'll skip this while closing_ is set, so that streams cut off by our own shutdown are not counted. The checks in count_reset stay as they are, so streams already answered (headers_sent) or older than quick_reset_age are still ignored. The comments in count_reset and FrontLimits need rewording to match.

The test opens 200 and then 201 streams. Each stream sends HEADERS, DATA with END_STREAM, and a WINDOW_UPDATE of 0x7fffffff. Every call should be recorded and cancelled. rapid_reset() and done() should be true only past max_quick_resets, which is 200, so at 201 and not at 200.